When a pick is run from the command line, the picker only takes its screen snapshot after the startup delay has passed. That snapshot is the slowest step before the loupe appears, so users wait longer than needed. Take it while the delay is running instead.

In command-line mode, applicationDidFinishLaunching schedules showPicker after kCommandLinePickDelay and then returns. Nothing touches the screen capture during that wait, so the expensive snapshot only starts once showPicker runs. I want to begin a capture session straight after scheduling the picker. The snapshot then happens while the delay runs, and the session keeps it current until the picker needs it. I would rather do that than shorten the delay or snapshot inside showPicker, because the delay probably exists for a reason and the loupe needs a fresh image. The application() lookup can return null, so it needs a guard. The delegate also needs the ScreenCapture include.

The test turns on CLI mode, gives the fake capture a small screen, and launches the controller. It should pin down that picking has not started yet, that a session is active, and that exactly one snapshot has been taken during the wait.